Typing something into the UTC offset field on the system page that is not a valid value, such as "12x", "4294967297", "-721" or nothing at all, and pressing Enter should not change the device. Today that case has no pinned behaviour. The input may reach the device as some other number, or fail silently without telling the user why. What is wanted: nothing is written, the failure sound plays, the field shows the device's current value again, and the note beside the status panels explains the problem, for example "Out of range: enter a whole number in -720..840".

The UTC field, ED_RDV0UtcDiff, holds parameter 3815, which the simulated device reports as 60. Pressing Enter in the field probably turns the text into a number and sends a ParmWrite. I still need to check how strictly that conversion works today. A plain integer parse that returns 0 on failure, or that narrows a 64-bit value to 32 bits, would send something the user never typed. "4294967297" is exactly 2^32 + 1, so a careless narrowing would turn it into 1. Empty text is a separate case: it should not quietly become 0.

The rule I want is simple. If the text is not a whole number inside the field's range, nothing goes out. The user still gets told why. That means the failure sound, the field going back to the device's value instead of keeping the bad text, and a note in the status area that names the reason and the accepted range. There are three reasons, each with its own wording: "Not a number: ", "Out of range: " and "Empty, nothing sent: ", each followed by "enter a whole number in -720..840". I prefer checking on Enter over an input validator that blocks keystrokes. A blocking validator would silently swallow pasted or partial input, and the user would never learn what the field takes. The range should come from the parameter's own limits, not from a number hard-coded in the UI. The implementation side needs a look in the field's commit path and in how the window shows its status note.

The edge cases worth covering are letters mixed with digits, a value beyond 32 bits, a value just one below the minimum (-721), and empty text. Letters, values out of range and empty text should each give their own note text. A value just above the maximum would also be reasonable to check later. None of these cases may change the device's value or the number of writes.

I will write a data-driven test. It waits for "Link" and for the field to show 60, and checks that the note is hidden at the start. It counts the ParmWrite messages sent so far, then clears the field, types the input and presses Return. After settling, it checks that the write count is unchanged, that value 3815 is still 60, that the field reads "60" again, and that the note is visible with the expected text. The failure sound is hard to assert, so the test leaves it out. When MZT_SCREENSHOTS is set, the test also saves a picture of the window for each case, so the note's look can be checked by eye.